Several OpenGL drawing helpers live in scattered places across the frame-drawing code. The eight pale-yellow background squares of the squares view are drawn by a local helper. Picking on the small model cube always returns nothing, and the inversion symbol display lists are never built. I want the shared GL drawing gathered in one place, so that picking and the symbols work and the views keep drawing the same squares.

In this file, drawLayerSquares is defined with immediate-mode GL. It sets paleYellow at the given alpha and emits eight quads at z -304, laid out four per row in two rows. It is declared in the screens header and called from two places: runViewChange, which fades the squares with 1 - 2*sqrt(s) during the transition, and drawSquaresView, which draws them at full alpha. Other GL code, such as the half-turn axis of symbol placement and orientation matrices, is being moved into a common cube_gl module alongside picking and symbols. So I'd rather have one square-drawing routine there than a private copy here.

I'm deleting drawLayerSquares and its declaration and including cube/gui/cube_gl.h. Both call sites will call drawSquares with the same alpha arguments. I still need to confirm that drawSquares draws the same geometry and colour: the same 8 quads, the same offsets and z, and paleYellow with alpha applied. If it doesn't, the squares view will shift. I also need to grep for any remaining callers of drawLayerSquares, since the declaration goes away. A useful check is to compare the drawn vertices and colour at alpha 1, and at a mid-transition alpha, before and after the move.